The checker does not catch installer scripts whose files would land at paths too long for Windows. A long install base plus the program-files folder and an installed file name can go past the 259-byte limit, and the install then fails on the user's machine. The checker should report an error at the install-base line when the longest destination reaches 260 bytes. It should accept 259 bytes and say how long the longest path is.

I need a check that works out the longest destination path a package can produce. That means the widest program-files folder, the APPPATH_BASE value, a separator and the longest installed name, all counted in bytes. For the sample package, the folder is 23 bytes including its backslash, and the script and uninstaller are 10 bytes each. So a base of n bytes gives 23 + n + 1 + 10. The limit sits at 260: 259 passes and 260 is an error. Off-by-one mistakes are the main risk, so the test must pin both sides of that line.

The test builds on the SamplePackage fixture. It first replaces the base with 225 bytes and expects no faults. It then swaps in 226 bytes and expects exactly one error, attributed to the line that holds APPPATH_BASE, which I look up with LineOf before any editing. The second Replace has to match the first replacement text exactly. The listing should also state the computed length, 260 bytes, so authors can see how far over they are. The rule itself still needs to be added to the checker and given its report name.